The routine that draws thermal ellipses for an atom, ELLDRW, has no test that checks the geometry it produces. Nothing verifies that, in parallel projection, the boundary ellipse is the true outline of the projected displacement tensor, or that a principal ellipse is split into a visible half and a hidden half on the correct side of the boundary plane. This needs coverage across several crystal orientations, including a non-orthogonal cell, so that mistakes in projection, scaling or hidden-line splitting show up as test failures instead of as subtly wrong plots.

ELLDRW draws one of several ellipse styles for an atom, chosen by drwins.PARM[0]. As I read the setup, style 1 is the boundary ellipse and style 3 is the principal ellipse through axes 3 and 1. The routine reads the scale and view settings from orient and the atom to draw from drwarr, and it leaves the polygon of the last ellipse drawn in ellwrk.ELLPNT. That retained polygon gives me a direct way to check its geometry without parsing any plot output.

ELLDRW draws through the plot layer, so the test first needs an open plot. I point TORV_PLOT_DEVICE at /null, call reset_plot, answer the PLTSET prompts with a Terminal holding "Z\nA\n" (a page with HP-GL hardcopy and no screen), and then call PLTOPN. Teardown calls PLTFIN, PLTCLS, close_all_units and reset_plot, then unsets the variable so later tests are not affected. That requires the plot and units headers, and cstdlib for setenv and unsetenv.

I check invariants instead of stored coordinates. For each tilt I build the cell with cell_axes(8, 10, 12, 90, 105, 90), so the cell is monoclinic. I turn an anisotropic U into a Cartesian tensor with cartesian_u and transform it into the drawing frame as Dᵀ U D. With DVIEW set to 0, which I take to mean parallel projection, every boundary point p must satisfy the inverse of the 2×2 projected block scaled by DRWSCL², written (uyy·x² − 2uxy·xy + uxx·y²)/det, equal to 1 within 2e-3. For the principal ellipse, the boundary plane of the ellipsoid xᵀMx = 1 with M = ud⁻¹ has normal M·z. Points 2 to 64 must lie on the positive side, towards the viewer, and points 66 to 128 on the negative side. Points 1, 65 and 129 lie on the plane itself and are left unchecked. I sample every eighth point from 1 to 129, since those are filled at every polygon resolution.

Orientation is where a sign or transpose error would hide, so I loop over five frames. Each is a z rotation followed by an x rotation, and the file only has rot_z, so I add a matching rot_x helper. The pairs include an x tilt of 180 degrees, which turns the cell over and so flips which side faces the viewer, and a 130/−110 pair that mixes both axes. A nonzero off-diagonal U combined with the 105° angle makes the projected tensor genuinely tilted, so a boundary computed from the diagonal alone would fail.

Other settings: FITSCL is 2, and DRWSCL is 2·ELSCAL so that the scale s used in the expectations matches what the routine applies. ND is 1 with one DRWPOS entry whose ADC is 155500; that value probably encodes which atom to draw, but I still need to confirm against add_atom. PARM[2] is set to 1. I also assert that the Terminal sees no output, so a silent error path or stray prompt would fail the test.

The test should pin down three things: the boundary lies on the projected-tensor conic, each half of the principal ellipse lies strictly on its side of the boundary plane with a 1e-4 margin, and the routine writes nothing to the terminal. SCOPED_TRACE labels each frame and style, so a failure names the orientation and ellipse that broke.